The spi capture tests never check that arguments reach the command unchanged. On Windows the arguments travel inside one command line that the program splits itself, so quotes, backslashes, tabs and empty arguments could be altered without anyone noticing. A test should pin down that every argument arrives exactly as given.

The existing tests pass simple arguments, so nothing exercises how arguments are encoded on the way to the child. On Windows the harness has to build a single command line and the program splits it again. A lone quote, backslashes before a quote, a trailing backslash, a tab, a UNC-style leading double backslash, a pair of quotes and an empty string are the cases where that quoting most likely goes wrong. I route each value through `--from` on `dump good.cap`. A bad number there makes the command exit with status 2 and echo the value inside quotes in `bad number for --from: '...'`, so stderr shows exactly what arrived. One loop under `SCOPED_TRACE` covers every case and names the one that fails.

Before relying on this I am tightening the harnesses on both platforms. `FeedPipe` now takes its input by const reference and is passed `std::cref`, which needs `<functional>`. On Windows the stdin bytes are read into a local first, so the buffer outlives the thread, which is joined before the buffer goes.